The report each machine writes to the shop's shared folder says too little to settle a dispute over a price. It gives no view of what the desktop is actually showing. It cannot say which monitor carries which picture. It does not tie the picture to the exact version of the sheet and the row it came from. When the report itself cannot be written, nobody is told. Each report should say what is really on the screen, monitor by monitor, and include a small preview. It should say which sheet version and row the picture was drawn from, and a report that failed should be noted.

Today `FollowStatus` records the picture set and the list of pictures, one per size, but not which monitors each one went to. `keepStatus` takes the status by const reference, saves it beside the pictures, writes the report if a report folder is set, and returns nothing. So if the report write fails, the failure vanishes. The status kept locally never learns of it, and the next report cannot mention it either. The report also only knows what this program believes it set, not what the desktop says it shows. A wallpaper changed away by a user, or by another tool, looks the same as ours.

I plan to change `keepStatus` to take the status by value and return it. When the report cannot be written, the reason goes into a new `reportProblem` field. That field is saved with the status and carried into the next report that does get written. `keepStatus` also gains an optional `QStringList` of what is shown, which callers fill from the backend's `shownWallpapers()` where the desktop can answer. The default is `std::nullopt`, so callers on desktops that cannot say are unaffected. Every caller of `keepStatus` needs a look, because the status it gets back now has to be kept and used in place of the one passed in.

For provenance, `RowReading` gains `sheetVersion` and `rowDigest`, and `SourceRead` gains a `version`. The rule goes into a single function, `sheetVersion(validators, bytes)`: the server's ETag if there is one, else its Last-Modified, else `sha256:` and the hex digest of the bytes. A plain local file then still gets a stable version, and the rule is the same for files and web servers rather than being repeated at each read site. `showRow` takes the reading as a defaulted `from` argument, so existing callers still compile and simply report no version.

Per-monitor pictures get a parallel `pictureMonitors` list, written like "HDMI-1、DP-1". An empty entry means every monitor, which keeps the single-picture case cheap. `FollowRequest` gets `atGiven`, set when the time comes from `--at` rather than the clock. That way a report or the history can probably tell a time that was asked for from a real reading, instead of passing an injected time off as now.

For the preview, a `thumbnailPath(picture)` function names a small JPEG kept beside each picture. It is made once in `drawRow` from the image already in memory, 320 pixels wide, so reports never reopen and scale a 4K PNG. A thumbnail file over 64 KiB is treated as not ours and left out. That matters with two 4K monitors, where the report must stay under `kLargestReportBytes`.

Tests should cover three things. First, a backend that sets a picture per monitor and reports what it shows: each report then lists what is on screen, and after the wallpaper is changed away, the report says whether ours is still shown. Second, a report folder that cannot be written: the problem appears in the kept status and in the next report written. Third, a two-4K-monitor setup: the report still parses as the fleet reads it and stays under the size limit. The history export should also show which monitor a set wallpaper was on.